The language dialog and the startup code each read and write the stored translation file on their own. A path stored by an earlier run often fails to resolve today. It might be an absolute path into the program's folder, or into a copy that no longer exists, or a relative path taken from another working folder. When that happens the dialog cannot preselect the language the user chose before. The dialog should find that stored language wherever it now resolves and mark it as chosen. It should also save a choice the same way startup expects to read it.

Right now DialogLanguage builds its own settings keys with file-local helpers, filePathKey and iso639CodeKey. It reads the stored FilePath raw and passes that string straight to LanguagePreselection. In accept() it writes both keys itself. Startup is moving to one shared place, StoredLanguage, which reads the stored path, produces the candidate locations it could mean now, loads a translator and stores a choice. If the dialog keeps its own raw read, a path such as /gone/Translations/ThaldenDataLogger_de.qm, or one relative to a different working folder, never matches a file in the list, so nothing gets preselected. So I drop the local key helpers. The dialog will take StoredLanguage::candidates of StoredLanguage::filePath() and use the first candidate that exists on disk. If none exists it falls back to the first candidate. accept() will delegate to StoredLanguage::store.

Edge cases: an empty stored path, where candidates probably yields nothing or an empty string, and the value(0) default covers that. There is also a stored path whose file is gone everywhere. Tests at the startup level should pin down two things. Each stored absolute path, and the relative one, must end up stored as the relative Translations path after the run. A stored language that cannot be loaded must be reported on the command line.